The bet box builds a regular-expression validator only to keep its text to the digits 0 to 9, which probably costs start-up work for a trivial check. The same rule, typed or pasted, should hold without that machinery.

Today BetBox's constructor caps the box at three characters and installs a QRegularExpressionValidator with the pattern "[0-9]*". The pattern is simple: any character outside 0 to 9 makes the text Invalid, and anything else, including an empty box, is Acceptable. A regex engine is heavy for that. Building and matching the expression is probably extra work at start-up, which I am trimming elsewhere too, for example by drawing card backs one at a time.

I plan a small QValidator subclass, private to this file. It compares each QChar against '0' and '9' and returns Invalid on the first character outside that range, otherwise Acceptable. I keep the range explicit instead of using QChar::isDigit, because isDigit would accept other scripts' digits, and the pattern never did. An empty input stays Acceptable. setMaxLength(3) still caps the length, and the cursor position argument is ignored, where the regular-expression validator moved it to the end of the text on Invalid. A test should check that "", "7" and "123" are Acceptable, and that "1a", " 5", "-1" and a non-ASCII digit are Invalid.